When the .com/.net registry is asked for a bare name without the "domain" keyword, its answer can list name-server host records before the domain's own record. Each host record starts with "Server Name:", such as a host named after the domain under another zone, and carries its own registrar and whois referral. Today the reader takes the registrar, status, dates, name servers and referral from whatever comes first. It can report a stranger's registrar and follow the wrong referral. These fields should come from the domain's own record. The rest of the reading should stay the same.

ReadWhoisRecord passes the whole answer to every field extractor: ExtractFieldByList for status and registrar, ExtractWhoisDateByList for expiry, created and updated, ExtractNameServersByList, and ExtractReferralByToken when the answer comes from a registry. Those extractors take the first labelled match. When host records come first, "Registrar:" and "Whois Server:" match inside a host block, not the domain's. So the registrar is wrong, and the referral probably sends the next query to an unrelated server.

I don't want to teach every extractor about sections. I'd rather narrow the text once and feed the narrowed text to the field readers. The rule is simple. Walk the answer line by line, trimming each line. If a "Server Name:" line appears before the first "Domain Name:" line, the domain's record starts at that "Domain Name:" line, so slice from there. Otherwise keep the whole answer. This covers answers with no host records, where nothing changes, and answers that have "Domain Name:" but no host records ahead of it. An answer with host records and no domain line also falls back to the whole text. The helper returns a QStringView. It only copies into a QString when the view is actually shorter than the answer, because the extractors take const QString&.

Several things keep using the full answer: the "resolves" check, DecideAvailabilityByToken, the not-found logic, CleanupWhoisTextByTokens and the evidence line. Availability and the cleaned text concern the whole reply, not one record. So only status, registrar, the three dates (and the date format settled while reading them), name servers and the referral read the narrowed record. The date lambda captures the format by reference so that format settling still runs across the dates in order.

A test should feed a .com answer with a version banner, one host record ("Server Name:", IP address, its own registrar and whois server), then the domain's record with a different registrar, dates and name servers. It should then assert that the registrar, the referral and the dates are the domain's own. The test goes beside the new date-label tests in the record test class, and it reads through DefaultServerForTld("com") so that the registry settings apply.